The homogenisation schemes give zero constants when the volume fractions add up to more than 1, and they do so without reporting an error. A single fraction below 0 or above 1 is not rejected. The schemes should refuse such input with an error that names the scheme and the offending argument. GeneralizedMoriTanaka should refuse it too, so that bad data is not returned as zeros with no explanation.

At present the header says each scheme returns zeros when the volume fractions sum past 1. Nothing is said about a single fraction being negative or above 1, so a negative vvoid, for example, could probably pass through and give meaningless constants. The zero result also gives the caller no hint of what went wrong. GeneralizedMoriTanaka takes a vinc array with ninc entries, and its comment mentions no validation at all. I want one rule in both places: each fraction must lie in [0, 1], and vf + vint + vvoid (or the sum of vinc) must not exceed 1. Otherwise the call raises error -2, naming the scheme and the argument, and still returns zero constants so existing callers that check for zeros keep working.

Both endpoints stay valid. A fraction of exactly 0 or 1 is allowed, and a sum of exactly 1 is allowed. The check probably belongs in a shared helper that every scheme calls before it computes anything. The error-reporting path and the other schemes' sources still need a look. Tests should cover a negative vvoid, a vf above 1, a sum just above 1 and a sum of exactly 1. The first three should give zeros with code -2 and the right argument named, and the last should run normally.